When I hover a flat button, such as an Options button in a row of them, it takes on its highlight colour. If clicking it opens a modal dialog over the window, the button stays lit the whole time the pointer is on the dialog. A button that is no longer under the pointer should drop its hover colour, and this matters most once a dialog covers the window.

Today FlatButton only reports movement. Its mouseMoveEvent emits mouseMoved, and FlatButtonArray turns that into MouseMove(index). Forms react by calling highlight(index, …) to light that button and dim the others. Nothing tells the array when the pointer leaves a button. When a modal dialog opens on top, the button gets no more move events, so its ForeColor stays at the hover colour. I plan to override leaveEvent on FlatButton, call the base class, and emit a new mouseLeft signal. The array forwards that signal as MouseMove(-1), meaning "over none of them", so existing handlers that already pass the index into highlight reset every button. The alternative is a separate "left" signal on the array that every form would have to connect. That seems heavier than reusing MouseMove. I do still need to check that highlight treats -1 as matching no button, and that no existing handler indexes with the value unchecked. I'll document -1 on the MouseMove declaration.

The test builds a form with one button at index 10 and wires MouseMove to highlight with Highlight and Green colours. It hovers the button and asserts the colour is Green. It then shows a modal QDialog over the form and waits briefly. Finally it expects the colour to be back to Highlight, which relies on Qt delivering a leave event when the modal dialog opens.